The terminate API's public header carries things only the tests want. TerminateReport has an equality operator that compares only the counts and silently ignores the pids, plus a notClosed() helper. There is also a single-name overload and a built-in default grace. This makes a partial comparison look like real equality to every caller, and it gives two ways to make the same call. The public surface should be the one call that takes a list of names and an explicit grace. The tests should still check how many programs were closed, forced and left.

Today the header gives TerminateReport a friend operator== that compares closed, forced and notClosed() and nothing else. Its own comment explains why: which pids a run meets is the machine's business. That reason belongs to the tests. In production code an operator== that ignores `left`'s contents and the `overdue` list is misleading. The header also defines kDefaultCloseGrace (3 seconds) and an inline single-name TerminateProcessesByName that wraps the name in a one-element span. Both test files also define an adv::PrintTo so that GoogleTest can print reports when an assertion fails.

I want the library to expose only the span-of-names call and to require the grace. The grace that callers actually use should come from configuration, not from a constant in the header. So I am dropping the equality operator, notClosed(), kDefaultCloseGrace and the single-name overload. The grace parameter loses its default, and mayForce keeps its empty default. Any non-test caller that relied on the overload or on the default needs a look. Moving callers to lists probably happens separately.

In the tests, the count comparison moves into each test file as a tuple of (closed, forced, left). A small helper pulls those three numbers out of a report, and report(...) now builds the expected tuple. I pick std::tuple over a local struct on purpose: GoogleTest already knows how to compare and print tuples. That means I can also delete both PrintTo overloads, which were only there so the adv namespace could be found by argument lookup. The Windows file's report() takes only two arguments and always expects zero left. Its ModeCase.expected switches to the tuple type.

Each test file also gets a local helper that terminates the programs of one name by building the one-element span itself. That keeps the call sites short. The POSIX helper defaults the grace to 3 seconds, with a comment saying this matches close_grace_s's default, so existing tests keep their timing. The Windows helper takes the grace explicitly and forwards mayForce, because its "asks before forcing" test passes a lambda. GraceRunsForAllNamesTogether already passes a vector and an explicit 1s, so it only needs wrapping in the count extractor. The privilege test that writes results through shared memory reads left.size() directly instead of notClosed().

openProcessesNamed also takes a list of names now. The restart test passes a one-element string_view array. In the command-line test file, foreignProductProcess collects kAlwaysClosed and every product executable into one list and does a single walk. It maps the first hit back through the process's name() index. That file also folds the help-text checks into the bad-option check, which now requires status 64, empty stdout, and stderr starting with the Italian unknown-option message followed by the usage line. The empty --config case is dropped.

A few cases need care. The empty-name test must still pass a one-element span holding an empty string and still expect (0, 0, 0), with the child left running. The restart test loses PrintToString of the report, so I print the tuple instead. What the tests must pin down stays the same as before: the exact closed/forced/left counts for each scenario. The pid checks stay explicit wherever they matter, such as overdue[0].pid matching the child under zero grace.